The app document's main dock form now hosts a property inspector panel. In the running IDE it cannot show or edit properties properly, because the inspector's item classes are never registered at startup. Register them so inspecting and editing a control or app works in the IDE, not only in tests.

At startup TIdeProgram::FormCreateAndShow applies the theme and installs the dark-theme provider for TDesignControl, then builds the requisites module and continues. Nothing in that path registers the inspector item classes. The new inspector test fixture calls RegisterInspectorItemClasses in SetUp before opening an app, which tells me the inspector depends on that registry being filled before any document is shown. Without the call, the IDE's property panel probably cannot build editors for property kinds.

I put the call right after the theme setup and before the requisites module and any app opens. That way the registry is ready before the main dock form creates its props form. I include the inspectoritems header for it. Calling it once per process at startup fits the existing pattern of SetDarkThemeProvider. Whether a repeated call is harmless still needs a look, since the test fixture calls it in every SetUp. The fixture already covers the inspector's behaviour. The startup call itself is probably not practical to test.